The viewer's default look is the shade renderer. The only renderer that draws shapes with colour is blocks, which just stacks two colours a cell with the upper half block. Pictures would look much sharper if each cell could pick a block symbol and two colours that follow the picture's edges, and that should be the default, as `--renderer mosaic`. Users also need to choose which symbol sets it may use (`--symbols`), since not every font has sextants. The Linux console shows only its eight dark colours as backgrounds, so a `--colours 16/8` mode is wanted for it. `--dither` should also be accepted with the block renderers.

Today `parseViewOptions` accepts `--renderer` as shade, glyph or blocks, and `ViewOptions` defaults to shade. It tracks `seenBlock` and `seenDither` only to refuse them with blocks after the loop, because blocks is a fixed half-block renderer with no block size and no error diffusion. `--colours` knows 16, 256, truecolor and auto. The help text says the palette matters only to shade and that auto falls back to 16 when output is not a terminal.

The renderer I want picks, for each cell, one symbol and two colours to match the shapes underneath. Half blocks are then just one symbol set among several: half, quad (quadrants and side halves), eighths, sextant and shade, with space and the full block always available. Rather than keep blocks as a separate code path, I'm making it the mosaic restricted to the half blocks. The header comment on `RendererKind` says this, and so does the `--symbols` error message. So the mosaic and blocks share their option rules. `--block` is refused for both, with a message that now says "not the mosaic". `--dither` becomes legal for both, so `seenDither` and its refusal go away. The mosaic diffuses only at 16 and 256 colours, which the help text states. `ditherFor` still defaults to on only for shade, and its comment now explains that dithering blurs the mosaic's edges.

`--symbols` is parsed by `parseMosaicSymbols` into an optional `MosaicSymbols`. Leaving it unset matters: the default set depends on the colour mode, with shade added at 16 colours and only halves and shades at 16/8. That choice probably belongs where the colour mode is resolved, so the parser must not fill in a value. The option is refused for every renderer except mosaic, including blocks, since blocks already fixes the set. On edge cases, the parser must reject an empty value, a trailing comma and misspellings such as "quads", and it must take the names in any order.

For the Linux console I'm adding `ColourChoice::ansi16Over8`, spelled "16/8" on the command line. It means sixteen foreground colours over the eight dark backgrounds. The help text promises that auto picks it when TERM is linux. The automatic detection code still needs a look to make sure it actually does that. The `needs` message for `--colours` has to list the new value, and the `--renderer` message has to list mosaic. The palette help now says the palette is used at 16 colours, for any renderer, and defaults to the terminal's answer, else vga. `ViewPicture` will probably need the palette passed in. The output tests construct it with `vgaPalette()`, so that constructor change has to land too.

I also considered adding a new renderer kind and leaving blocks alone. That would duplicate the two-colour cell logic and leave blocks unable to dither. Folding blocks into the mosaic keeps one implementation and makes `--renderer blocks --dither` legal.

Tests should check each limit. `--symbols` should be accepted with the full list and with sextant alone, and refused for "", "quad,", "quads", and with shade or blocks as the renderer. `--block 2` should be refused with the mosaic, and `--dither` accepted with blocks. "16/8" should be accepted, while "8/16" and "16/" are refused. A parse test should show the defaults (mosaic, automatic, no symbols) and that symbols combine as flags. An end-to-end test should render every renderer in every mode, including 16/8, and assert that no mosaic cell has a background at or above 8 at 16/8.